Programming the fiscal parameters can take a while, because each tax and then the fiscal number and tax ID go to the registrator one command after another. While this runs there is no way to stop it. The user can only wait, even after noticing a wrong value. I want the operation to show its progress and to be stoppable the same way as the other long registrator operations. When the user stops it, the results screen must still report each group honestly. A group that was never sent shows as not programmed, and a tax group that was only partly written shows as an error.

Right now Program() runs the selected groups in a row: ProgramTaxes(), then ProgramFiscalNumber(), then ProgramTaxId(). Each one gives back a ProgrammingOutcome, and a failure in one group does not keep the next from running. The outcomes go into result_, which is shown as a modal. Nothing lets the user interrupt this. ProgramTaxes() loops over kTaxes entries and sends each one with no point where it could stop. The other screens (logo, payment types, articles, header and advertising) are getting the shared LongRun helper, so this screen should use it too instead of its own stop mechanism.

I'll create a LongRun in Program() with a title and a total step count. That count is kTaxes when taxes are selected, plus one each for the fiscal number and the tax ID. ProgramTaxes takes the run by reference and checks run.Continue() before each tax. The header gets a forward declaration of LongRun so it does not need to include it. The two single-command groups are guarded by run.Continue() in the ternary, so a stop means they are never sent and their outcome stays NotProgrammed. I keep the rule that a failure does not block later groups. Only a stop does, and the comment should say exactly that.

The edge case is stopping partway through the taxes. If the stop comes before the first tax, nothing reached the registrator, so the outcome is NotProgrammed. If it comes after one or more taxes were sent, the registrator holds a mix of old and new rates, and that has to show as Error, not success. Tests should cover all three cases: a stop before any tax, a stop in the middle of the taxes, and a stop between the fiscal number and the tax ID. Each should check the outcomes passed to SetOutcomes and that no further commands are sent.